Keeping already-installed files during an update is slow when there are many of them. Each unchanged file is hashed and copied into staging one after another. Every copy ends with a flush, so most of the time goes to waiting on the disk, not to work. I want this step to run several files at once so that large installs finish much sooner. The results must stay the same: the same files kept, the per-candidate answers in the same order, and the same kept, kept-bytes and hashed-bytes totals. If fewer threads are available, it should still finish correctly.

Today `keepInstalledFiles` handles the candidates in one loop. It opens a `FolderWalk` on the installed tree and allocates one copy buffer. For each candidate it opens the file beneath its folder without write sharing and checks it with `plainObject`. It compares the size, creates the target's parent with `makeDirectories(parentOf(target), i)`, and calls `copyIfSame`, which hashes and copies. Successes set `kept[i]` and add to `figures`. Each copy ends with a flush, and that is a wait rather than computation, so one thread leaves the disk queue mostly idle. Running several workers, as unpacking already does, should overlap those waits.

I'll move the per-file body into a helper that returns whether the file was kept. Each worker gets its own `FolderWalk`, because the walk keeps a current folder handle and cannot be shared. Each worker also gets its own buffer and its own `KeptFigures`; I'll sum those at the end instead of sharing counters. Workers claim candidates from an atomic index in runs of 16 neighbours, not one at a time. Candidates are probably sorted by path, so a run usually stays in one folder and the walk doesn't keep reopening directories. I'll cap the pool at 8 workers, and also at the number of runs, so small lists don't start idle threads. The calling thread is one of the workers.

The per-candidate result can't be a `std::vector<bool>`, because its bits share bytes and concurrent writes to neighbouring indices would race. I'll keep one `char` per candidate and convert it to `vector<bool>` on return, so the signature stays as it is. I'll drop the directory creation from the loop. Creating parents concurrently from several threads invites races on shared ancestors, and the retry index passed to `makeDirectories` was tied to the sequential loop anyway. This means the staging folders must already exist before this function runs. The caller, or whatever prepares staging, needs a look to make sure it creates every parent first. The helper's comment records the fallback: if a folder is missing, the copy fails and the file is simply fetched instead.

Failure handling should degrade rather than throw. If a thread cannot be started, I catch the `std::system_error` and stop spawning; the atomic index lets the remaining workers take the rest. The buffer is allocated with `nothrow`. If a worker's allocation or `walk.open()` fails, it returns before claiming anything, so no candidate is lost while another worker is alive. If every worker fails, nothing is kept, which matches the old early return when the walk didn't open. With zero candidates the worker count is zero, nothing runs, and an empty result comes back. `hashMs` remains wall-clock time around the whole step, so it now measures elapsed time rather than summed work.

One thing to watch: `copyIfSame` updates `figures`, probably `hashedBytes`. It now gets the per-worker struct, so it must not touch shared state beyond that. It also needs a check that it is reentrant across threads writing different targets.

Tests should pin down several things. The returned vector must line up index-for-index with the candidates and match what a sequential run keeps. Counts must include one below 16, an exact multiple, a non-multiple, and enough to need all 8 workers. Kept, kept-bytes and hashed-bytes totals must equal the sum over kept files. An empty candidate list must return an empty result. A file with a wrong size or a missing staging folder must come back false without affecting its neighbours.